The fractional-number field classes sit in the wrong places in the hierarchy. Single and BCD fields descend from TFloatField, and ftExtended columns come back as plain TFloatField. In the framework we follow, single, extended and BCD fields are numeric fields beside TFloatField, and only the currency field descends from it. Code that checks a field's class, and streamed forms that name a class, therefore see something different from what they expect. ftExtended fields should report and register as TExtendedField. Reading, formatting, precision and currency display must behave exactly as they do now.

Today TFloatField carries all of the fractional logic. Its AsFloat narrows the value through float when the DataType is ftSingle. AsLargeInt and AsInteger round and raise ConvertError when the value is out of range. GetText applies DisplayFormat or EditFormat first, then currency formatting, then general formatting with Precision. It also holds FPrecision, clamped to 2..15 with a default of 15, and FCurrency. TCurrencyField, TSingleField and TBCDField inherit all of this because they derive from TFloatField, and FieldClassOf sends ftExtended to TFloatField as well. The behaviour is fine. The ancestry is the problem: anything that asks whether a single or BCD field is a TFloatField gets "yes", and the framework answers "no".

The obvious fix is an intermediate "real field" base class under TNumericField. I don't want that, because it adds an ancestor that the framework doesn't have, so the hierarchy still wouldn't match. Instead I'm putting the shared work into protected helpers on TNumericField: RealValue, RealAsLargeInt, RealAsInteger and RealText, with FPrecision, FCurrency and a clamping SetRealPrecision. A small macro, IXO_REAL_FIELD, publishes the overrides and the Precision/Currency accessors in each concrete class. That way TFloatField, TSingleField, TExtendedField and TBCDField are siblings under TNumericField and share one implementation. TCurrencyField stays on TFloatField, and TFMTBCDField stays on TBCDField. The macro ends in a private: section so that whatever follows it in the class body keeps the default access of a class.

While moving code I'll simplify AsInteger. It currently raises the same 32-bit message from two separate checks. I'll collapse them into one by mapping an out-of-window double to the int64 maximum before the int32 range check. The results and the error text stay the same. The TFloatField::AsCurrency override only forwards to TField::AsCurrency, so I'll drop it and the inherited behaviour carries on unchanged. AsBoolean keeps raising an access error.

There are a few edge cases. Single rounding depends on DataType() == ftSingle rather than on the class, so it keeps working inside the shared helper. Precision defaults stay put: 15 by default, 7 for single, and 15 set explicitly for extended. The BCD constructor doesn't set a precision, so it keeps the default. RealText reads FPrecision and FCurrency directly, because Precision() and Currency() now live in the macro-expanded subclasses and not on TNumericField. Currency display still applies only to display text, and only when no picture is set.

Several other places have to follow. The constructors of TSingleField and TBCDField need to chain to TNumericField, and TExtendedField needs its own constructor that sets ftExtended. FieldClassOf has to split ftExtended from ftFloat, and the new class must be added to the registered data classes so it can be streamed by name. Any code that casts to TFloatField or calls InheritsFrom on it to reach Precision or Currency on single or BCD fields will stop matching. I need to search for such callers before finishing.

For tests, the per-type read table should expect "TExtendedField" for ftExtended with the same text and value of 1.25. I'd also like checks that pin the hierarchy down: TSingleField, TExtendedField and TBCDField do not inherit from TFloatField, while TCurrencyField does. Behaviour checks should cover single values rounded to float precision, AsInteger raising the 32-bit message for large values and rounding at the edges, and currency display text on TCurrencyField.